Tests need a hash with a chosen function, such as a constant one for degenerate cases, that still behaves like a plugin: no seeding, hashed and run through a pointer. Today they copy a builtin and overwrite its call, which keeps the builtin's name and behaviour. A proper way to build such a hash is wanted.

Today `load_plugin` builds its `lab_hash` inline after `dlsym`. It sets the symbol as the name, the parsed width, the cast address as the call, `seeding::none`, false, the library path as the source, the kind "plugin", `hash_all_through_pointer` and `table_runs::run_through_pointer`. Tests that want a constant hash instead take `builtin("xxh64")` and swap its `call`. That keeps xxh64's name and its own hash-all and table-run entries, which probably call xxh64 directly and not through the pointer. So a test that runs a degenerate table, meant to check that an overrunning loop is cut short, would never use the constant function.

I will pull the plugin construction into `runtime_hash(name, width, call, source)` and have `load_plugin` call it, so a plugin and a test hash share one definition. It probably also needs a declaration in the header. The avalanche test moves to it, and a new table test uses it to check that filling with a constant hash under a 20 ms budget stops in "insert" after more than zero and fewer than 20000 keys, with a positive `cut_ns`.